The formula evaluation code reaches straight into the encoder's registry type to set and restore a comparison's polarity. That ties the formula layer to `zk_encoder/core/manager.hpp` and to one registry type. The layer should no longer depend on the encoder's core. Whoever wires it into a module should tell it how to find the polarity byte of a registry it is handed. Existing behaviour must not change: native formulas, and formulas that fall back to `eval` with polarity marks, must still tell the exact registry where each comparison stands and then put the old value back.

Today the formula evaluator includes the encoder's manager header and calls `core::exact_manager` in two places. The first is the `Executor`'s call path. When a node is a comparison whose polarity is not `kPositive` and it has exactly one argument, the executor looks up the manager behind that argument. It saves `mgr->polarity_`, writes the node's polarity for the duration of the call, and restores the saved value afterwards. The second is `tell_polarity`, the function bound as `__zk_polarity__` for the `eval` fallback. It writes the polarity into the manager and returns the manager. Both places only ever touch one byte, so the manager type is more than they need. It also puts a dependency on the encoder core into what should be a lower layer.

I'll pass in a `PolaritySlot`, a function that takes a handle and returns a pointer to its `uint8_t` polarity byte, or null if the handle isn't a registry it knows. On the encoder side this becomes `core::polarity_slot`, built on `exact_manager`. So "exact registry only" still holds, and the behaviour stays the same. The executor stores the slot, and the save/write/restore logic now works through a `uint8_t *` instead of a `Manager *`.

I also considered keeping a process-wide setter that the encoder installs at load time. Threading the function through `eval_formula`, `eval_with_polarities` and `def_formula_eval` is more explicit. It also lets different modules supply different slots without racing over a global. Both current callers have the slot on hand: `bind_module` passes it to `def_formula_eval`, and `Model::evaluate` passes it to `eval_formula`.

The awkward piece is the teller. Before, it was one function-local static, a released `cpp_function` kept past interpreter shutdown. Now its behaviour depends on which slot function it wraps, so a single static would capture whichever slot came first. Instead I keep a small static list of (slot, teller) pairs. I reuse a teller when the slot pointer matches and otherwise make and release a new one. The list stays tiny, since there is one entry per distinct slot function, and a linear scan is fine. The teller is still leaked on purpose, as before, so it outlives the interpreter. Access to the list probably relies on the GIL being held, which is true on these paths. The lambda captures the function pointer by value, so nothing dangles.

Some edge cases need to behave exactly as before. If the slot function returns null (the argument isn't an exact registry), nothing is written and nothing is restored. If the called function raises, the restore still runs, because it sits after the call without an early return between them. The teller must still return the manager it was given, so the marked expression evaluates the same way. I also need to check whether any other caller of `eval_formula` or `def_formula_eval` exists, because both signatures change.

Tests should cover a soft or negated comparison evaluated through the native path and through the `eval` fallback. In each case the registry should see the non-positive polarity during encoding, and `polarity_` should be back to its earlier value afterwards, including when the comparison raises. A formula whose single argument isn't a registry should evaluate normally. Evaluating twice in one process should reuse the same `__zk_polarity__` object.